The ES 1.1 vertex-array slot table in the playback code writes every GL token as a bare hex number. That covers the array enables, sizes, types, buffer bindings, pointers and strides for colour, normal, vertex, point size, matrix index, weight and texture coordinates, plus the max-texture-units and client-active-texture queries. A wrong digit here would quietly query or restore the wrong state, and a reviewer cannot check the table without looking each number up. Related code is already moving away from magic numbers. Spell these tokens by their GL names so the table can be read and checked.

The file describes each client vertex array with an SArraySlot that holds the enable token, a size query (or 0 when the size is fixed), the fixed component count, and the type, buffer-binding, pointer and stride queries. kSlots lists six of these in a fixed order: colour, normal, vertex, point size, matrix index, weight. kTexCoords describes the texture-coordinate array, which fills slots 6 to 13 for units 0 to 7. The two constants kMaxTextureUnits and kClientActiveTexture sit next to them. Every entry is a raw hex value such as 0x8076 or 0x8B9F, and only a trailing comment per row says which array it is. Nothing in the file stops a transposed column or a value from a neighbouring array, and a mistake in a query token would only show up as state that plays back wrong.

I want each value written by its GL name. The core arrays already have names in GLES/gl.h, for example GL_COLOR_ARRAY, GL_NORMAL_ARRAY_TYPE, GL_VERTEX_ARRAY_BUFFER_BINDING, GL_TEXTURE_COORD_ARRAY_POINTER, GL_MAX_TEXTURE_UNITS and GL_CLIENT_ACTIVE_TEXTURE. The point-size array and the matrix-palette arrays are extensions; the point-size _OES names are already in GLES/gl.h, but the matrix-palette _OES names come from GLES/glext.h, so the file needs that include. Both are standard Khronos headers, and the extension tokens the file relies on are plain defines there.

Another file is moving to a project gltoken namespace, and I could use that here as well. For this file I prefer the header macros. They are already in scope, they match the GLenum fields, and the table mirrors GL's own naming one for one. The gltoken route makes more sense where the header lacks a name, as with GL_MAX_SAMPLES in the player, which becomes gltoken::MAX_SAMPLES_WZQ. GL_MATRIX_PALETTE_OES in the capability list stays numeric for reasons that have nothing to do with this file.

The order of the array matters. kSlots has to keep matching the order of kEs1ClientStates, which is colour, normal, vertex, point size, matrix index, weight. The enabled flags are indexed that way, and kTexCoordSlot = 6 assumes exactly six slots come first. So I only replace values and keep the order. The per-row comments become one comment above the table that gives the order and names the two extensions. The zero and fixed-count columns stay numbers because they are counts, not tokens: normal has no size query and always has 3 components, and point size has no size query and always has 1. The long rows need rewrapping, so I keep each entry's seven fields together in the same order.

I also need to confirm that the header names match the old numbers exactly. The table swaps the usual order of the last two columns, putting the pointer before the stride, so the names must go in that order too. I will compare each name against the header rather than trust my memory, especially for the _OES buffer-binding tokens, because those values sit near each other. I also need to check that including glext.h next to gl.h causes no redefinition with anything else this file includes.

Behaviour should stay exactly the same, so the test is that nothing changes. A static_assert or a small unit check that compares every field of kSlots, kTexCoords and the two constants against the previous numeric values would lock that in. Beyond that, replaying an existing ES 1.1 capture that uses point-size, matrix-palette and multi-unit texture-coordinate arrays should restore the same client array state as before.